Today the only way to get the general-parameters record as XML is to write it straight to disk. There should be a way to produce the exact XML bytes in memory without saving, so that other code can compare against the file, preview it, or test it. When a field cannot be stored in XML, nothing partial should come back.

Right now writeParGen builds a local QByteArray with a QXmlStreamWriter. It loops over the kParGenFieldCount fields, turning flags into "1"/"0" and choices into their item text. If any value fails isXmlText, it returns a fileFailure naming the element. Otherwise it closes the record element, appends kProjectFileVersionComment, and hands the bytes to saveFileAtomically. The serialisation and the save are fused together, so nothing can get the bytes without touching the file. I'll move the XML building into its own function that fills a caller-supplied QByteArray and returns a FileResult. It keeps the path parameter only so the failure message still names the file. writeParGen then calls it and saves only on success, which keeps its behaviour the same.

The output buffer is cleared on entry so a reused buffer starts empty. It is cleared again before the early failure return, so a caller never sees half-written XML. A test should check three things: the bytes match what writeParGen puts on disk, a bad character yields an empty buffer and the same error text, and a prefilled buffer is overwritten rather than appended to. Callers of the new function still need wiring elsewhere.